When a clone run fails, `qb41-cli` builds its explanation from its own private wording. Other front ends cannot reuse that wording, and a verify mismatch has no proper explanation. After a backup, the printed restore command (`qb41-cli write --port … <path>`) breaks when pasted if the path contains a space, as the macOS backup folder under "Application Support" does. Backup names come from the system time, not the tool's clock. A Ctrl+C pressed just as a run starts can be lost. Failure explanations should be shared, restore commands should paste cleanly, and cancellation should count from the moment it is armed.

Right now `LinkSession::Explain` turns each `LinkReason` into text with a switch that belongs to the command line alone. It handles port unavailable through `ExplainPort` and `platform::DiagnosePort`, and it also covers no answer, garbled protocol, line lost, model mismatch (built from `CodeName`/`ModelWithCode`), cancelled and run-time error. The same file owns `BackupFolder`, `SaveBackup` and `DifferingRanges`. Nothing outside the CLI can word a failure the same way. The clone link now has a `VerifyMismatch` reason and a `VerifyRun` that needs `DifferingRanges` in the link layer. So the wording and the range helper have to move down.

I plan to have the CLI fill a `link::ExplainContext` and print what `link::Explain` returns. The context holds the CommandLine audience, the device, the model and whether that model came from the file. It gets a port diagnosis only when the reason is `PortUnavailable`, because diagnosing the device costs a filesystem check. Other reasons don't need it.

The explanation comes back as a cause and an optional next step. The CLI prints the prefix and the cause, then indents the step by two spaces. If the step runs over several lines, every line after a newline gets the same indent. The search resumes past the two inserted characters so it does not loop. A trailing newline in a step would leave a stray indent, so the shared wording should probably avoid one. I'll confirm that when I write it. The early return for `LinkReason::None` stays, and so do the partly-programmed note and the exit status. `CodeName`, `ModelWithCode`, `DifferingRanges` and `BackupFolder` become using-declarations in the header, so existing callers keep compiling.

`SaveBackup` moves into `files/backup_files` and takes its folder and a time point. Today it calls `std::time` directly, so a backup's name can't be pinned in a test. Instead the session exposes `wallNow()` from the context clock. The naming lock for parallel ports presumably moves with the function; I still need to check that.

The restore command currently joins `link.given` and the path raw. I'll add `ShellQuoted`. It leaves a word alone when it holds only letters, digits and `_@%+=:,./-`. Otherwise it wraps the word in single quotes and writes embedded quotes as `'\''`. An empty word gets quoted too. Rewriting to Windows quoting isn't worth it here, since the output is meant for a POSIX shell.

Cancellation has a gap. `CloneLink::Begin` resets the token itself, which wipes a signal that arrived after `SignalScope` went in but before `Begin` ran. The fix is to reset in `LinkSession::Run` before the signal scope is created and take the reset out of `Begin`. Every other starter of a run, probably the GUI too, must then reset beforehand, so those callers need a look. I'll also sharpen the macOS COM-port usage error to mention `/dev/cu.*`.

Tests should pin these down:
- `ShellQuoted`: a plain port name comes back as it is, an empty string becomes `''`, a path with a space is quoted, and a word with an apostrophe is escaped correctly.
- `SaveBackup` with a fixed time point gives the expected stamped name, and a second save in the same second gets a `-2` suffix.
- A cancel requested after `Run` arms the token, but before the link begins, ends the run as Cancelled.
- A multi-line next step is printed with every line indented.